Screen readers find no usable name for the class picker's list. The list has no caption of its own, so a blind user reaching it hears nothing that says what they are choosing. The picker should announce a sensible name for the list, and it should get the same end-of-construction treatment as the other editor dialogs.

ClassPickerDialog builds a list from the rule set's class names, gives it a fixed size and ends with FixSize. There is no QLabel buddied to the list, so its accessible name stays empty. A caption label would only repeat the window title, which is already the question the list answers ("add which class" or similar, from PickerCaption). So I give the list the window title as its accessible name after MakeFixedDialog has set the title. That keeps the wording in one place and follows the mode without any extra work.

I am also replacing FixSize with FinishWindow, as the other dialogs do. FinishWindow names each buddied control from its label, only where no name is set yet, so my explicit name stays. It also keeps the list selection readable and then calls FixSize, so sizing does not change. A test should check that the list's accessibleName equals windowTitle() in each picker mode.